When a snapshot's border runs just beside a river, the land between them becomes a sliver too narrow to hold a fill seed. Such a strip should not stand as a cell of its own. It should join the neighbour across the border, so that the border in effect moves onto the river. The exception is a strip that holds a city, or a point a history or fix row names. That strip must keep its own cell, so the city's holder and the row still apply. Every cell the importer produces must carry at least one seed.

The snapshots are drawn independently of the river lines, so a border often lies a fraction of a degree off a river. The importer then builds a cell for the sliver between them. That sliver is narrower than the smallest fill seed that `seedSize` allows at any zoom, so it probably ends up as a cell with no seeds. It cannot be filled, and it has no meaning of its own. The sensible fate for it is to merge with the neighbour on the far side of the border and not across the river, because the river is the real line and the border is the sloppy one.

Merging blindly would break things, though. A city sitting in the strip gets its holder from the snapshots, and a history row that names a point there expects to move that very cell. If the strip were swallowed, the row would move the neighbour or nothing at all, and `timelines` would report that it moves no cell. So the importer needs to know which places must keep their own cell. These are the points from `At` terms in history.tsv and fixes.tsv, and the city coordinates from cities.tsv. Small boxes and polygons that rows name, up to a few square degrees, need the same protection, because something like the Memel Territory would otherwise move with its neighbour. I want this as data handed from the importer to the builder, a list of kept points plus a predicate for kept areas. The alternative of special-casing cities inside the builder would miss the rows.

The existing cut test has to change with this. Its old row used a box reaching to 10.8 degrees on Beta's side, and its outcome probably depended on narrow cells surviving the way they do now. I am rewriting it as a cut in Alpha's land: a box whose edge at 9.5 degrees parts Alpha's west, and a small box from 10.2 to 10.4 degrees that parts nothing of Beta's. It should still yield four cells. It should also show that the narrow cell the cut itself makes keeps its own, and is not merged away as a seedless strip.

For the new test I will draw a river from coast to coast at 10 degrees east, with the border at 10.1 degrees in both the 1000 and 1100 snapshots, so that nothing in the history moves it. I look up cells by projected point at 9.5, 10.05 and 10.6 degrees of longitude, all at latitude 50.5. West and east must always differ, and the strip must never join the west, because that would mean merging across the river. With no city, the strip must equal the east cell, and the map must have two cells. With a city at 10.05, 50.5, the strip must be its own cell, and there must be three. I run both variants in one loop under `SCOPED_TRACE`, so a failure says which one broke.

Finally, every cell must have a non-empty `seeds` list in both variants. That is the underlying invariant, and it would catch a kept strip that still cannot take a seed.